When a folder manager operation fails, callers only get false or a null result and have no way to learn why. This applies to creating a folder whose name is already taken, asking for the path of an unknown folder, a lock that cannot be written or removed, and listing unfiled objects when storage fails. Each failure should leave a readable reason behind. A lock change that did not actually happen should also not be announced to listeners.

Today, createFolder, getFolderPath, lockObject, unlockObject and getUnfiledItems report failure only through their return value. A caller cannot tell a duplicate name apart from a database error. I also suspect the lock paths raise a repository event before they know the write succeeded, so listeners may hear about a lock that never happened. That needs a look when I touch lockObject and unlockObject. My plan is to keep one last-error message on the manager, readable through getErrorMessage, and set it at each failure point. Each method should still return what it returns now, rather than throw, because existing callers rely on those results. Events should fire only after the database step succeeds. The error should probably be cleared or overwritten per call, and I still have to choose between those. What matters is that a later failure replaces an earlier reason with its own.

The test should pin down the exact text of the duplicate-name message, since that is the one users will read: Folder 0 already holds a folder named "a". Where a database error is passed through, checking that the message is non-empty is enough. I drop the lock table to force lockObject and unlockObject to fail, then check that both leave a reason and that no event is recorded. I drop the rule table so that getUnfiledItems returns null and leaves a message.